The record-editing working set opens no window of its own. Switching to it leaves the MDI area empty and the edit commands have no pane to act on. The condition search bar is also locked out there, because it is treated as browse-only. The editor should appear when the user switches to editing and go away on any other switch. Condition search should be usable while the editor shows the drug table, hidden until the user asks for it, and blocked while a row is open for editing.

Today the main window tracks four child windows: Catalogue, EntryViewer, Report and ResultGrid. showWindowsOf does nothing for WorkingSet::Edit. The condition bar is a bare toolbar holding a spacer and Combo7, a QComboBox with a tooltip and nothing wired to it. runSwitch disables mnufind for every set except Browse. It also does that before calling closeFindText and unloadWindowsBesides, so a switch that is refused afterwards has already changed the command's state.

I'll add an Editor slot to the Child enum, an editor() accessor next to the other child getters, and a showEditor helper that showWindowsOf calls for the Edit set. The combo moves into a ConditionBar object that owns the bar's behaviour and receives a callback returning the current editor, so it can search and move it. The window exposes it through condition(). Because the editor decides which table it shows, the window implements a new enableConditionSearch override on its interface. The editor can then re-enable the command, with the bar still hidden, when it shows the drug table, and disable it while it shows a value table. I'd rather do that than hard-code Edit as a second browse-like set in runSwitch, since the permission depends on the table. The editor's rowOpenChanged signal will turn off searching on the bar while a row is open.

Edge case: an open editor row can refuse to unload. So closeFindText and unloadWindowsBesides move to the top of runSwitch, and a refused switch leaves mnufind and the bar untouched. toggleConditionBar resets the bar. The test double gets an optional conditionSearchEnabled. Tests should pin down that Frmedit is shown in Edit and gone in Query and Browse. In Edit the command stays enabled and unchecked with the bar hidden until triggered. Query disables it again. The Edit set's document pane becomes the editor preview.